A scan walk saved partway (its steps so far and its statistics) can be continued by the scalar walker, but the lane-group path cannot take that saved state back in, so resumed walks lose the vectorised path. Resumed walks should continue in lanes, matching uninterrupted runs bit for bit.

Today `statistics_in_lane` copies lane k of a `lane_statistics` out into an `energy_statistics`, which must match, to the bit, what scalar statistics fed the same steps would hold. Nothing goes the other way. So once a walk has a saved `energy_statistics`, there is no way to seed a lane with it. I'll write the exact inverse: the series shift, then for every level the count, pending value, sum, sum of squares, sum of products, first and last, and finally accepted (held as a double in the lanes, so it needs a cast) and sum_accepted. Restarting resumed walks from scratch would waste their steps. Running them scalar would be slow.

Lanes step in lockstep, so every lane must be given statistics over the same number of values. I'll put that constraint in the header comment rather than check it at runtime. The walks of a group have already walked alike. A test should check that setting a lane and reading it back with `statistics_in_lane` round-trips exactly. It should also check that continuing a group after setting equals an uninterrupted run.